A save taken mid-frame, right after a line's 68000 slice, loses which interrupts that line's VDP timing step had made due. On load the step runs again for that line, so the resumed frame can differ from the uninterrupted one. The save must carry that state, and resuming must not re-run the step.

Today run_lines calls vdp_line_timing for every line, including the first one when slice_done is set. On resume through gameplay_tick_finish_from, the line the save stopped at has its timing step run a second time, even though it already ran before that line's 68000 slice. That can advance VDP counters twice or raise the H/V interrupts anew. The save header already has a word at offset 20 that is always written as zero and rejected on load if nonzero. I plan to store the due flags there. Recomputing them on load is not an option, because the step changes VDP state. So run_lines records each line's flags in a static, frame_line_due exposes it, and the resumed first line uses the stored value and does not call vdp_line_timing.

Edge cases: between-frame saves still store zero and must load only with zero. The loader rejects flag values above kVdpLineHint | kVdpLineVint. Older files with the QROWNS3 magic cannot give the flags, so the loader refuses them with a clear message. That probably means bumping kNativeSaveMagic, which I still need to check. A test should save mid-frame on a line that raises an interrupt, then load it. The resumed frame should match the uninterrupted one and the interrupt should fire only once.